When a GraphQL request is queued, the client writes a debug line with only the request number and the operation label. The line does not say which gateway connection it went to, and nothing ties it to the call's end or to how long the call took. An answer discarded for a cancelled call is just as anonymous. With several connections open, these lines cannot be matched to a connection or a call. Calls that are being watched should report their request and their end, with the connection named. Code outside the client should be able to get a request's identifier and the connection's name.

Today `OutgoingRequest` holds a `std::string_view` of the GraphQL document. The only reason for this is that `GatewayGraphQLClient::queued` can log "request N: <operation label>" at debug level. That forces the comment on `prepare_request` that the document must outlive the request. It also puts the log line at the one place in the stack that does not know which connection it is, how long the call has run, or whether anyone is watching calls.

I want the operation call layer to own that reporting, since it knows the operation's name, its start time and its ending. So I am removing the document view and the debug line from `queued`, along with the lifetime rule in both comments. To let the caller still name the request, `OutgoingRequest` gets a public `id()` accessor. The call records it right after `prepare_request` succeeds and before it tries to queue, so the identifier is there both when the request is queued at once and when it waits for room.

The call layer also needs the connection's name. I am adding `peer()` on the client, which returns the shared `log::Peer` the connection now carries, or null when there is no connection. That null case matters. A client without a live connection must not crash the report, so callers have to accept a null peer, as `handle_message` does with its label fallback. `handle_message` now takes the peer too, so the "answer discarded" line names the connection and carries the request identifier as structured facts.

A test should check three things. A watched call reports its request with the right identifier and connection name, both when queuing succeeds at once and after waiting for room. Its end is reported as ok, cancelled, failed or crashed. A client with no connection gives a null `peer()` without crashing. I also need to check that no remaining caller relied on the document staying alive inside the request.